Building the policy engine is awkward today. Every caller has to go through a static factory, `Engine::New`, and the class hides its default constructor. So the usual constructor forms don't work: direct initialisation, `std::make_unique<policy::Engine>(args...)`, and `emplace` with arguments. Call sites end up wrapping the factory result in a copy or a move. I want the engine built directly from a policy configuration and a list of protected paths, with behaviour unchanged. That covers built-in deny entries first, reading HOME once, and path deduplication. Tests and all call sites should follow the new form.

Right now the only way to get a `policy::Engine` is `static Engine New(config::PolicyConfig cfg, const std::vector<std::string>& protected_paths)`. The class keeps a private `Engine() = default;`, presumably so `New` can default-build an instance and fill in its fields. The header comment on `New` says it reads $HOME at that moment, never fails, and treats an unabsolutisable path or the root as protecting nothing. Since it never fails, nothing justifies a factory: there's no error path to return and no invariant a constructor couldn't set up. Meanwhile callers pay for it. The kernel writes `std::make_unique<policy::Engine>(policy::Engine::New(...))`, and tests do `engine_.emplace(policy::Engine::New(...))` or `const Engine engine = Engine::New(...)`.

My plan is to turn `New` into a public constructor with the same two parameters and delete the private default constructor. With a user-declared constructor, no default one is generated implicitly, so nobody can accidentally build a half-initialised engine. The copy and move operations stay implicit. That matters because a few places rely on them: assigning into `std::optional<Engine>` and `engines.emplace(c.mode, Engine(...))`.

The other option the code suggests is to keep `New` and add a constructor next to it. I'd rather not keep two ways of doing one thing. The providers are going the other way, from free `NewOpenAICompat` and `NewAnthropic` to `OpenAICompat::New` and `Anthropic::New`. Those can fail or return owning pointers, though, so a factory makes sense there. The engine is a plain value that can't fail, so a constructor fits it better.

The body moves over as is. The deny list is built-ins then configured additions, HOME is read once, and protected variants are deduplicated. The comment above the declaration still describes the behaviour correctly, so only the declaration line changes. I need to check the implementation file. If `New` did `Engine e;` and then filled in members, it becomes member initialisation in the constructor. Anything that relied on the default constructor existing would stop compiling, which I want to catch.

Call sites that need updating: the kernel's `buildKernel`, which can now be `std::make_unique<policy::Engine>(cfg.Policy, protected_paths)`. Also the doctor-style `policyCheck`, the demo `main`, and every test fixture. That includes the registry, confinement, exec corpus, kernel, the benchmark-like static engines, and the policy tests themselves. In this test file the `EngineNewTest` suite only exists because it was named after the factory, so I'll rename it to `EngineTest`. That merges it with the existing `EngineTest` suite that covers exec mode and timeout fallbacks. `ReadsHomeOnceAtConstruction` still assigns a temporary into an optional, which checks that move assignment works. The braced `{"/home/ann/.zelko"}` argument should still convert to the vector parameter without ambiguity. I'll check that no overload catches an initializer list in a surprising way.

The tests should stay what they are, unchanged except for syntax. They already pin down that the 27 built-in entries come first and configuration only adds, that a configured " Curl " blocks "CURL example.com" with reason "blocked substring: curl", that an empty configured list still blocks "sudo reboot", and that protected paths across "/home/ann/.zelko", "/home/ann//.zelko/", "/", "" and "/srv/z" collapse to the five expected spellings. They also check that a later HOME change doesn't alter an engine that was already built, and that with HOME unset only the absolute spelling is protected. If those all pass under the constructor form, the conversion kept the behaviour.